The filing record text, which lists the figures as they were typed into the portal, leaves out the further figures of a filing made under the exact classification: Kz 21, 35, 36, 43, 45 and the 0 % figure. Those figures were filed, so the record should show them in the portal's own form, whatever the user's format settings. A filing under the simple rules should still show none of them.

A `Filing` now keeps `further`, one optional cents value per entry of `kFurtherFields`. `FilingOfRun` fills it, and `CompareWithFiling` and `CorrectedReturnLines` already use it when the filing's classification is exact. `FilingRecordLines`, which builds the record text, probably still goes through the seven `kFiledFields` only, so a filed Kz 43 never shows up there. I'll add the further figures after the existing ones, but only when `ClassificationOfText(filing.classification).Exact()` is true. That matches `CompareWithFiling`, and it keeps a simple filing's record as it is, even though its further values sit at 0. A filing recorded before the ledger kept these figures has them empty. I still need to check how the record shows an empty value.

The form has to follow the portal, the same way the existing lines are "as typed into the portal". Bases are entered in whole euros, so Kz 21, 35, 43 and 45 drop the cents. I'll truncate rather than round, so 1234,56 becomes 1234, 500,99 becomes 500, and zero shows as "0". Kz 36 is a tax, and like Kz 39 it keeps euros and cents ("23,45"). The 0 % figure also keeps its cents ("10,00"). All of these use the comma even when `Format()` asks for a '.' separator. The test should set the format to '.' and "yyyy-MM-dd" to pin that down. It should check the truncation on 123456 and 50099, the zero fields, the cents on Kz 36 and the 0 % figure, and that Kz 43 is absent under the simple rules. At the end it resets `Format()`.